The program file, the transmitter CSV export and the print page's "save as PDF" each ask for a save location and write the file in their own way. Their "file not written" alerts may not match. Saving any of them into a folder that does not exist should show the same alert, naming the path and the reason, and leave no file behind.

Today `PrintTab::saveAsPdf` calls `platform::fileChooser().chooseFileToSave` with a suggestion built from `mainModule::serialNumberController` and `suggestedFilePath`. It appends the extension with `withExtension` and writes through `writeFileAtomically`. A `FileError` goes to `showFailure("txtFileNotWritten", ...)`. The program-file save and the CSV export repeat the same choose, extend and write steps, but build their alert as `txtFileNotWritten` plus a newline plus `error.what()`. The PDF path may not produce that exact text. I will move the choosing into `chooseSavePath` (label key, name suffix, extension) and the writing and alerting into `writeChosenFile`, both in a new `ui/file_saving.h`, and call them from all three places. That takes away the per-caller `main_state` include, and in the print page also the `file_io` and `platform_services` includes.

In the PDF path I render `reportPdf(_document)` before writing. A report failure then still shows `txtReportFailed` and returns with nothing written, and only write failures use the shared alert. A cancelled dialog, meaning an empty path, still does nothing. The file-actions test should try the CSV export, the PDF save and the program-file save into a missing folder. For each it should check that the alert starts with `txtFileNotWritten`, a newline, the path and ": ", and that no file exists afterwards, closing each alert before the next case.